The serial-port command's argument check mixes an optional value and a bare "no value" in one conditional expression, then dereferences that optional several times. This is fragile and may be rejected or warned about by some compilers. Simplify the code so it builds cleanly. "COMn" handling and the messages must stay the same.

Today TConsole::OpenSerial picks between Number(com.mid(3), 1, 99) and std::nullopt in a conditional expression, so the type of number depends on how the compiler reconciles an optional with nullopt_t. It then dereferences *number for SerialDevicePath, OpenSerialLink and both messages. That probably works on most toolchains, but it is fragile and hard to read. Since valid ports run from 1 to 99, 0 can never be a real port. I can collapse the result to a plain int with value_or(0) and use 0 as the "invalid" marker. That removes the optional and the repeated dereferences. The quint8 casts stay, and the printed number is still the plain integer.

Behaviour should not change. A missing "COM" prefix, a non-numeric suffix, or a value outside 1..99 all still print the "Give the serial port as COMn" error and return false. A test should cover "COM1", "com99" (the prefix check is case-insensitive), "COM0", "COM100", "COM" alone and "COMx". It should also check that the success and failure messages still show the bare port number.